A prepared report cannot be kept today. Once the runner has laid out pages from the data sources, the result lives only in memory or in a temporary file, and it is gone when the program closes. To show or export it again, the report must be run again against the same data, which may have changed or may no longer be there. Users want to save a finished report to a file and open it later on its own, getting the same pages, sizes and texts. A damaged or foreign file should be refused with a clear message, not crash or give garbage.

Right now PreparedReport builds up its pages through appendPage. That call serializes the PreparedPage, records its offset and paper size, and keeps the bytes in m_memory until m_memoryLimit is passed, after which they spill into a QTemporaryFile. The text styles sit in m_styles and are deduplicated through styleIndex. Nothing writes any of this to a file the user picks, and nothing rebuilds a PreparedReport from such a file. The only way to get one is ReportRunner::run with live data sources. That is the whole gap: the pages are already serialized byte blobs, but there is no lasting container holding them alongside the styles and paper sizes.

I'll add saveToFile and a static loadFromFile that return Result, matching how Report::loadFromFile reports errors. The format is a QDataStream pinned to Qt_6_4 and written through QSaveFile, so a failed write never leaves a half-written file behind. It holds a magic number and a version, then the style count and each style's fields, then the page count and, for each page, its paper size and the blob from readPage. I considered re-serializing every page with page(i), but page() replaces the total-pages mark with the real total, so I store the raw blobs instead. To load them back without a round trip through PreparedPage, I'll split the body of appendPage out into a private appendSerialized that takes bytes plus paper size. appendPage then calls it too, and loaded reports still follow the memory limit and temporary-file spill.

Loading has to be defensive. A wrong magic or version, a negative style count, or one above a cap of 65536 is rejected with a "Hazır rapor dosyası bozuk ya da başka bir programın" message. After reading the styles, the count held by styleIndex must equal the stored count; duplicates or a short read would break the indices that pages refer to. Every page read checks the stream status. One more thing needs changing: PreparedPage::deserialize currently calls reserve(count) on whatever count it reads. A damaged blob could then ask for a huge allocation, so I'll clamp the reservation to the data size divided by 24. A file that cannot be opened at all gets a separate "açılamadı" message.

The test should run a small layout that spans pages: a page header with "[Page#] / [TotalPages#]" and seven data rows on 100×60 mm paper, which gives three pages. It saves the result, loads it back, and exports both the original and the reopened copy to PDF. Each page should have the same texts in reading order and the same size, and page two should read "2 / 3" followed by Kayıt4 to Kayıt6. That proves the total-pages mark survives the trip unresolved.

For damage, the test cuts the saved file in half and expects the "bozuk" message. It then overwrites the file with a PDF header and expects the load to fail. Those two cases pin down both the status checks and the magic check.